Section-reading behaviour in the profile parser has little test coverage at its borders. The existing read tests use only tidy files, so nothing would notice if a section's lines ran into the next section, or if the wrong one of two equal keys were returned. The risky layouts are a last line with no line end, CR LF line ends, a section header that appears twice, the same key in two sections, and entries before any section. Parsing is being reworked for speed, so we want each of these layouts checked for both a section's lines and a single key lookup.

Today the parser keeps a lines_ vector, and each Section records first_line and end_line into it. Each Entry carries the index of its section. I am about to drop lines_: a section will keep the span of its body text, to be read again when someone asks for all its lines, plus a first_entry/end_entry range of contiguous entries. An entry then belongs to a section only by falling inside that range, and the lookup through the shared entry index has to check the range, which is what SameEntry is for. That moves every border, so before trusting it I want a test that pins behaviour through the public ProfileData::Parse, Lines and Find rather than through the internals.

A table of cases keeps each layout to one line, and SCOPED_TRACE names the text and section that fail. The cases cover a lone "[A]" with no line end, which must give no lines and no key. CR LF text must not let A see B's x, and the \r must not leak into values. A lowercase section name and an uppercase key should still find B's "2". With "k" in both A and B, B must give its own value. A repeated "[a]" after "[A]" must add nothing to A, so "j" is absent there. The whole repeated section is ignored rather than merged.

Leading entries before any section must belong nowhere. Within a section, a blank line is dropped from Lines, while a comment and a bare non-entry line stay in order. Of k=1 and K=2, the first counts. The spaced, quoted line in B should come back from Lines as j="4" and from Find as plain 4. The test needs the profile_data header, along with optional, string, string_view and vector.